Several worker timing figures are wrong, and the timing tests cannot catch it. When a drive refuses SEEK(6), every timed seek also pays for that refusal, which can take tens of milliseconds behind libata, so the seek phases report far more than the drive's real seek time. A seek that hangs until the host times out must count as a drive failure, not as a refusal. At test length 1 the transfer zone sample comes out 9000/8975 of the true speed. Progress is also reported once per read rather than once per whole percent. The timing tests should pin down the correct behaviour for each of these.

Today the seek loop in runSeekPhase starts the clock and then calls ctx.commands.Seek a hundred times. Whatever that call does with a drive that only takes SEEK(10) probably happens inside the timed interval on every iteration. That includes issuing SEEK(6) and waiting for the refusal. The fix keeps a seekOpcode in SequencerState and finds it once, untimed, with a seek to LBA 0 before the clock starts. After that the timed loop uses the command that is known to work, and later phases reuse it without probing again.

The refusal logic needs one distinction. ILLEGAL REQUEST, and some hosts' own error codes such as kHaPhaseError, mean "I don't do SEEK(6)" and should fall back to SEEK(10). A host timeout (kHaTimeout in the last request's SRB_HaStat) means the drive hung. Answering that with another seek would just hang again and hide the failure, so it goes through commandEndsWorker like any other read error.

I can't test any of this with TimedDrive as it stands, because its adapter always answers testing::good(). It needs a per-opcode reply map beside durationNs, with good() for every opcode not in the map, so a test can make 0x0B answer with a check condition or a timeout. The counts map then shows exactly which commands were sent.

The existing seek test changes meaning. With good replies there are now 101 SEEK(6) commands, one untimed and a hundred timed, and the reported total stays 12399. A second runSeekPhase should add exactly 100 more, reaching 201, which proves the opcode is remembered. The slow-refusal test gives SEEK(6) 35 ms and an ILLEGAL REQUEST, and SEEK(10) 0.08 ms. It expects one 0x0B, 101 of 0x2B, seekOpcode 0x2B, and a phase total of 8, so none of the refusal's 35 ms leaks into the result. The timeout test presets seekOpcode to 0x0B, gives a 30 s hang with kHaTimeout, and expects a single 0x0B, no 0x2B, one EventReadError, and currentLba at the first seek target of phase 1 (105000). A second drive answering kHaPhaseError must still fall back, with 101 of SEEK(10) and a phase-done event at the end.

For the transfer zone, zoneRateScale assumes zoneReads × 25 sectors, but the first read is untimed, so only (n − 1) × 25 sectors fall inside the interval. At test length 1 that is 8975 of 9000, which is where the 9000/8975 error comes from. Scaling by the sectors actually timed fixes it, and it leaves the figure unchanged where the two already agree. The new test uses 360 reads of 1/30 s each. It expects a sample of exactly 50 (10.00x) and currentLba 9000. The fidelity test then drops its 9000/8975 correction and can tighten its tolerance to 0.0001.

Progress should go through a posted value only when the whole percent changes, instead of a synchronous notify on every read. The transfer test checks for 101 progress posts, valued 0 through 100 in order. The burst test, which makes 301 reads, should show 101 progress events followed by the result, 102 in total. Keeping both checks strict matters, because a post per read would blow past those counts.